Two problems show up at the end of a run. When the log file or an appended file opens but the text cannot be written, for example on a full disk, nothing is reported and the exit status stays clean. Only a failed open counts. After Ctrl-C, a countdown line or other output can still appear below the "Ctrl-C" line, and the interrupted flow may carry on, even setting the clock, before the process ends. Any failed open, write, flush or close should become the run's status. The Ctrl-C line should be the last thing shown, and nothing should happen after it.

Today the run's status lives in the process error number. Every helper that touches the console or a file saves errno on entry and restores it on exit: LogLine, AppendLine, HaltOutput, SleepSeconds, the driver's Console, and ReportProblem in the settings code. This is fragile, because any library call that succeeds may still change errno. AppendToFile makes it worse by only reporting a failed fopen. The fputs and fclose results are ignored, and since the text sits in the stream buffer, a full disk usually shows up only at flush or close, where nobody looks.

I want the status in its own place: RunStatus, fed through StatusFromFailedCall from config/status.h, which the header documents as storing an error number as the run's status. AppendToFile will open, write, flush and close, then return the first failing call's error number. It falls back to EIO when errno is zero, so a failure is never lost. An out-parameter says whether the open itself worked. That way the "Cannot open logfile, error %d" and "Cannot open file %s, error %d" console texts stay limited to a failed open, while every kind of failure sets the status. With status out of errno, all the save/restore code can go. Final in the driver then reads RunStatus, and the port-open failure assigns StatusOpenFailed to it.

The Ctrl-C ordering is the second problem. HaltOutput waits up to a second for OutputLock and keeps it. After that the handler prints its line through Console, which never takes the lock. The countdown also goes through Console, so a "secs left" line can land after "Ctrl-C". If the one-second wait runs out, the stuck writer eventually releases the lock and later writers get through again. I'll add an atomic Halted flag that HaltOutput sets before it waits. HaltOutput will then print the last text itself, so the handler passes "\nCtrl-C\n" in. Every writer goes through one helper, TakeOutput, which checks the flag before taking the lock and again after getting it. If halted, the writer unlocks and parks for good in a sleep loop. The check after locking covers a writer that was queued on the lock when the halt came, and the unlock stops it from blocking a halt that is still waiting.

Parking instead of returning quietly is deliberate. A writer that just returned would hand control back to the interrupted flow, which could go on to set the clock or close the port after the Ctrl-C line. Parking the calling thread stops that flow at its next output, and the handler ends the process. The countdown moves to a new ConsoleText that goes through the same lock. It keeps the bare carriage return and formats into a small buffer with snprintf, since the variadic Console goes away.

Edge cases. A writer that holds the lock at halt time finishes its line, including any "Cannot open logfile" text and status update. That is why the halt waits for it first. If that write hangs past the second, the handler prints its line anyway and the stuck line may still follow; the comment should say so. A writer entering after the flag is set never touches the lock, so it cannot delay the halt. Both headers need their comments rewritten to describe the status behaviour, ConsoleText, and the new HaltOutput signature.

Tests should pin down three things. A log file that opens but cannot take a write sets a non-zero exit status and produces "Return errno" with that code. After Ctrl-C, the console transcript ends with the Ctrl-C line, with no countdown fragment or log line after it. The test helpers will need to split console text at bare carriage returns and strip timestamps, so transcripts and log files can be compared message by message.